The automatic player that drives the game in scripted runs sometimes aims at a dock that lies outside the visible window. The pointer is then pushed back to the window's edge, which changes its direction from the launcher, so the shot or claw pull goes somewhere other than intended. If the pointer ends up in the menu corner, the press opens the pause menu and the run derails. Aiming should keep the launcher-to-target direction, stay inside the window and off the menu corner, and leave a dock for later when no such pointer position exists.

Today the hand projects the led target point of a dock through the scene camera and writes the screen position straight into the input's mousePosition. This happens both in the shooting choice, through pointAt on bestPoint, and in the claw logic, through aimAt. The target can be off screen. The host loop then clamps the pointer to the range 0..fovWidth and 0..fovHeight after hand.act. Clamping each axis on its own does not keep the pointer on the line from the launcher, and only that direction aims. So a clamped pointer points the launcher at a different dock or at nothing. A pointer clamped into the top-left area can also land on the menu button, and its press opens the pause menu.

A better clamp along the ray would still leave the menu-corner problem and still keep the fix outside the code that knows where it is aiming. So I move the whole decision into the hand. pointAt will take the launcher position as well as the target. It walks the segment from launcher to target at tenths, starting at the full distance and going down to one tenth. It takes the first point whose screen position lies inside the window with a margin of one pixel and is not on the menu button. Starting far out keeps the aim as precise as the window allows. When no tenth qualifies, it restores the previous pointer and returns false. The menu check is a query on GameController, isPointerOnMenuButton, which reads the pointer it has just set. That is why the pointer is written before testing. I should check that the query really reads the current input position.

The shooting loop needs a check that does not move the pointer while it compares docks. For that I add pointable, which calls pointAt and puts the pointer back. A dock whose way is clear but cannot be pointed at is skipped, like one with a blocked way, and a farther pointable dock may win instead. The final pointAt on the best point then succeeds. In the claw loop, a wrong-cargo or bonus dock that cannot be pointed at no longer gets a right press. The loop moves on to the next such dock. aimAt goes away.

Edge cases: if the launcher itself sits off screen or inside the menu corner, even the one-tenth point may fail and nothing is pressed, which is the intended "leave it for later". The one-pixel margin keeps the pointer strictly inside. The host's clamp becomes redundant, and keeping it could only distort a position the hand chose on purpose, so it goes.

A test should pin down several things. A dock projected past the window edge must yield a pointer inside the window, on the line from the launcher. A way that crosses the menu corner must settle on a shorter point outside it, or skip the dock. For a dock that cannot be pointed at, no shot or pull is counted and the pointer is left unchanged.